When vekos-run waits for a gdb connection, scripts that launch it read the listening port from the "waiting for gdb" line on stderr. That line can come out in fragments, so a script may see a partial message or a truncated port. The whole line needs to come out intact in one piece so port discovery is reliable.

In debug_program, after preparing the machine and attaching the target, the code announces the listener by chaining several operator<< calls onto std::cerr: the argv[0] name, the literal text, listener.port() twice, and the trailing newline. std::cerr is unbuffered, so each insertion probably turns into its own write. A script polling stderr can then read the line in pieces and parse a port before all of its digits have arrived. Interleaving with other stderr output is also possible.

I'll build the whole message as one std::string first, converting the port once with std::to_string, and hand that to a single operator<<. That keeps the exact text: the same prefix, the same "127.0.0.1:" and "target remote :" parts, and the same newline. I'll add a short comment saying scripts depend on this being a single write, so nobody splits it again later. Changing the buffering of cerr would also work, but it affects every other message, so a local concatenation is less invasive. A test should launch vekos-run in debug mode and check that the first stderr read contains the complete line with a numeric port.